Today the live results page only ever shows the class that headquarters currently has on display. A spectator or competitor following a different class, or a different competition, can't see it, and there is no way to send someone a link straight to a particular class's results. The page needs a way to pick any competition and class that the server knows about. The chosen competition and class should be kept in the page address, so reloading keeps the view and the link can be shared. The default view of following headquarters should remain available.

Right now the page polls a fixed "data" endpoint every 700 ms and redraws when the version or the latest entry changes. Nothing on the page lets the viewer state what they want, so they always get whatever the server treats as the current display. The server side probably also needs to answer a list of competitions with their classes, and to accept a competition code and class on the data request. The test expects "races" and "data?code=…&class=…" to work, but that still needs checking. The page itself needs a selector in the header, with a first empty option meaning "the class headquarters is showing", filled from that list. A visually hidden label keeps the selector labelled for screen readers without cluttering the header.

I keep the choice as a single "code/class" string so it works directly as the option value. I read it at startup from the code and class query parameters, and on change I write it back with history.replaceState, not pushState, so picking classes doesn't fill the back history. Clearing the choice restores the bare pathname. Filling the options may fail or arrive after the first poll. In that case the results should still come, so loadChoices swallows errors and sets the select's value only once the options exist.

The tricky part is switching mid-poll. The current loop chains setTimeout after each fetch. If I simply called poll again on change, I'd end up with two loops, and a slow answer for the old class could arrive after the new one and overwrite it. So poll takes a "now" flag that clears the pending timer and bumps a generation counter. Each call remembers its generation, drops its answer if the generation has moved on, and reschedules itself only if it is still current. I also reset shown to -1 so the new class is always drawn, even if its version number happens to match. One gap I can see: latestShown is not reset, but because shown is reset, the version check alone forces the redraw.

The test should open the page with ?code=K1&class=008 and check three things: the rows show that class, the selector reflects "K1/008", and there are at least three options. Then it should pick K1/007 through a change event, expect the other class's ranking, and check that location.search now reads ?code=K1&class=007.